A call whose reply carries a long tail after the SOAP envelope should return once the envelope is in, however slowly the tail comes. The WinHTTP backend breaks this: when the tail trickles in a byte at a time, it keeps reading until the tail ends. The test for this case compares wall-clock time against a fixed ten-second bound, so it is flaky on loaded sanitizer builds and says nothing about how much of the tail was waited for. It should judge by the service's progress instead.

In finish_winhttp_reply I drain whatever has already arrived of the reply's rest with WinHttpReadArrivedData, against a budget of four 16 KB buffers counted in bytes. Each read takes only what has arrived, so a tail that trickles in as fast as I read it gives one or two bytes per read. The byte budget then allows tens of thousands of reads, and the loop follows the tail to its end. In the test that means 1500 bytes at up to 20 ms each, about 30 s. I will count reads instead of bytes, with at most four, and keep the early stop on failure or a zero-byte read. The rest of the function stays as it is: close_reply still keeps the connection when the reply ended and drops it when it did not.

The test ASlowTailAfterTheEnvelopeCostsNoWait compares elapsed steady_clock time with ten seconds. That bound is a guess. Under load it can fail even when the code is correct, and a partial wait that stays under it is never caught. A better measure is how far the fake service has got through writing when the call returns. The service slows down under load just as the client does, so its progress reflects how long the call really took. I want the scripted Reply to carry a shared atomic count of the bytes it has sent. The fake server's piece writer probably needs to update that count, and I still need to check that it does.

The test will record where the envelope ends in the first piece and build the 1500 one-byte pieces with resize. It will then assert that the sent count is below the envelope end plus a tenth of the tail, and report how many tail bytes were waited for when it fails. The count should start at zero, and each piece should be counted only after it is written.